The profile-list comparison that checks strings and their nullness field by field is copied into several tests and fuzz checks, and one copy compares serialized streams instead. The same equality rule should live in one place, so every check agrees on it.

This test file defines its own sameProfiles, which compares two ConnInfo lists by size, then by field count per profile, then by each string's value and its isNull. Two fuzz checks carry identical copies. Another test compares the output of writeProfileStream for both lists instead, which ties that test's notion of equality to the writer it may be testing, so a writer that drops nullness could pass unnoticed. I want one shared definition in a small header that each caller includes, keeping the explicit field-by-field rule because it does not depend on the code under test.

The local copies go away, including the ones inside anonymous namespaces in the fuzz checks. The shared function probably has to be inline or otherwise built into every target that includes it, and I still need to check that the build adds the header's directory for both tests and fuzzers. Behaviour here should not change. The tests should still tell a null string from an empty one and catch a profile that differs only in its field count.